A new command-line tool has to verify a write and compare the modem's settings against a settings file. Values such as "007" come back from the device as "7", so naive comparison reports false differences. Detection also needs the list of supported baud rates, which today exists only inside the serial-text validation.

Today the supported baud rates sit as a static QList<quint64> local to serialProblem. Nothing else can reach them, so the CLI's detect command would have to copy the list. I'll move it to a public static DeviceSettings::baudRates() that returns an ascending QList<int>. serialProblem then checks plainNumber first and looks the toInt() value up in that list. The plainNumber bound of 0xFFFFFFFF is kept, so any oversized text is rejected before conversion. I also add QList to the header's includes.

For diff and --verify, comparing raw strings is wrong because the device normalizes what it stores. I add asWritten(withKeepCon), which runs the settings block and each entry block through their encode and decode into a fresh record. This uses the real codec rather than a second copy of the normalization rules. The keep-con form matters because it changes the settings block, so the caller has to pass it in. Tests should check that "003" round-trips to the device form. They should also check that a write of the file's values followed by a diff reports no difference.